Several database tests judge the engine's behaviour by wall-clock time, so they fail on a loaded or slow build machine even when nothing is wrong. One takes "the other connection took longer than 1.5 s" to mean it waited for a lock. The whole-file check test requires no gap of a second or more between progress ticks. The stop test relies on 5 ms reads to catch the check mid-run. These tests should check the same properties by counting events rather than timing them, so they give the same verdict however busy the machine is.

The lock test opens a second connection while a reader is still active, inserts a row, and asserts through a QElapsedTimer that this took under 1500 ms. Elapsed time only stands in for the real question, which is whether the engine ever waited for a lock. A machine that stalls for a second and a half fails the test with no lock involved. I want to count the waits themselves. I'll install a lock-wait handler on Database that increments a counter each time the engine takes a turn waiting for a lock, and then assert that the count is zero. The handler is global, so I'll clear it with a qScopeGuard. That way a failing QVERIFY, which returns early, cannot leave the handler in place for later tests. QElapsedTimer is then no longer needed here.

wholeCheckKeepsTheTickGoing slows every read of slow.mdb so the whole check takes about 2 s. It records a steady_clock time at each tick and asks test::longestGap for the longest silence, which must stay under 1000 ms. On a busy machine a starved thread can stretch any gap past that. The property I actually care about is that the tick keeps coming while the check progresses. Progress is measured in reads, so I'll record disk.slowed().reads at each tick and have a new helper, longestRun, return the longest stretch of slowed reads with no tick between them. With a tick roughly every 20 ms and only a few reads in that span, a run of a sixth of all reads means the tick stopped. If the machine stalls, ticks and reads slow down together, so the count holds steady. The declaration of longestGap goes, and longestRun takes its place in the test header.

The check still asserts that slowed.last - slowed.first is at least 1500 ms. That assertion can only become easier to meet when the machine is loaded, so it can stay. The elsewhere flag, which confirms the tick runs on the test's own thread, also stays.

The stop test is the hardest to make deterministic. Today the progress handler always returns false, reads take 5 ms, and the test asserts ticks > 0. Nothing ensures the check is actually running when it is told to stop. It might not have started, or it might already have finished. I'll give the faulty disk a hold: while it is set, a slowed read waits after marking its start. I'll also set slowReadsOf to zero so that only the hold governs timing. The handler returns true until it sees that disk.slowed().first has been set, meaning a read has begun. At that point it records told and returns false. On any later tick it releases the hold, so the check thread can finish its read and unwind with Interrupted. This only works if the calling thread keeps ticking while it waits for the check thread. Getting that behaviour right is what the earlier test pins down. The assertion becomes told instead of a tick count.

Edge cases matter here. A release that never comes must not hang the suite, so the held wait gives up after a minute and the test fails instead. The FaultyReads destructor must clear the hold, so a test that throws cannot leave reads blocked for the next one. The tail of the test then resets the slow file and verifies that all 500 rows are still readable. That confirms the interrupted check left the database intact.

The same approach applies in other files. The working-file lock test should compare its lock-wait turns against those of one statement rather than a 10 s clock. The progress-window test should count event-loop turns after the first paint rather than time.